The map CSV output has several problems. GDAL 3.6 puts quotes around whole-number columns such as column, row and samples, so the files read as text. Coordinates and grid means carry arbitrary decimals; we want lat and lon fixed at seven decimals and a grid cell's mean_dbm at two. Map output also silently replaces a CSV that another zarnlog command wrote. That output should be left alone, and the command should fail before it writes anything. Finally, the locate output needs a transmitter layer that can hold both the transmitter's point and its region's outline.

Today `MapOutput::begin` goes through the selected layers and creates a dataset for each one: its own file when the format puts one layer in a file and `onePath_` is unset, otherwise one shared file at `path_`. It then adds the layer's fields. Every field gets `ogrType(f.type)` whether or not the output is CSV, so an Integer field reaches GDAL's CSV driver as an integer column. GDAL 3.6 quotes those values the same way it quotes text that looks like a number. Real fields get no width or precision, so lat, lon and mean_dbm come out however GDAL formats a double. Geometry is a polygon for Cells and a point for every other layer. That no longer fits now that `MapLayer` has Transmitter and Readings, and the transmitter's layer holds a point and a region together.

For CSV I'll map Integer fields to OFTReal in a small `csvType` helper. GDAL writes a whole-number Real bare, so the values come out unquoted. The other formats keep `ogrType`, because GeoJSON and the rest have real types and should still say Integer. The header now lets a FieldSpec carry `csvDecimals`. When that is set, I give the field a precision and a fixed width of 24. GDAL's CSV writer doesn't pad to the width, so the number only has to be large enough for the precision to take effect. The appended lat and lon get 7, and the grid's mean_dbm is set to 2 in the field table. Fields left at 0 keep GDAL's default formatting. I'm keeping GDAL as the writer for every format rather than writing the map CSV by hand, which would duplicate the layer and field handling.

The transmitter layer gets wkbUnknown so one layer can accept both a point and a polygon. For CSV the geometry type is wkbNone anyway, so this only matters for the spatial formats.

On overwriting, the other writers now build `CsvFile` with a `CsvMaker` and ask `csvOverwriteRefusal` whether an existing file may be replaced. Map output needs the same rule. I'll factor the per-layer file choice into a `fileOf` lambda, so the check and the later `create` use the same name. Then, before any dataset is created, I check every selected layer's file with CsvMaker::Grid when writing areas and CsvMaker::Map otherwise. Running the whole check first matters. If layer three were refused after layers one and two had been created, the earlier files would already have been truncated, and the removal on failure would take them away. The header comment for the output now says an existing CSV from another command is kept. When onePath_ is set, or when a format puts all layers in one file, `fileOf` gives `path_` for every layer, so the same file is checked more than once. That should be harmless.

Tests should check several things. A grid CSV should have unquoted integer columns, mean_dbm with two decimals, and lat and lon with seven. A map CSV aimed at an occupancy or csv-command output should fail with the refusal message and leave that file, and every file before it, byte for byte unchanged. Rewriting map output over its own earlier CSV should probably still succeed, but that depends on `csvOverwriteRefusal` and needs a look. A GeoJSON locate output should accept the transmitter's point and polygon in one layer.